The render benchmark times the multiband curve, the de-esser shelves and the other editor views, but it has nothing like the KRO-ME mastering EQ display, which now that KRO-ME gets an editor will be the heaviest curve we draw. That display sums 31 bands of eighth-order digital shelves, and while the user paints the bands it has to be recomputed every frame. I want that worst case in the benchmark: drawn with the same rulers as the other curves, timed on the stage, and selectable by name, so regressions in its cost show up.

The benchmark currently builds a set of TOVICurve instances. Among them are bandCurve, callbackCurve, multibandCurve with its translucent red fill, and shelfCurve. They all go into one TimedStage alongside the grid, spectrum, band display and the peer views. One loop gives each curve the frequency and level rulers, and a list of named scenes lets each view be timed on its own. Nothing there runs the KRO-ME shape. The real editor only rebuilds that shape when something changes, except during a paint stroke, when it rebuilds every frame. So the case worth measuring is the one where the shape is recomputed on every paint.

I'll add one more TOVICurve whose fillCurveShape callback sums every band on every call, which reproduces the stroke case directly. For the band shapes I'll reuse MasteringEqCurve::addBandShape and the BandPainting handle frequencies rather than writing an approximation in the bench, so the cost measured is the cost the plugin pays. Each band spans handleFrequencies[band] to handleFrequencies[band + 1] and takes the gains at both ends. I'll use a fixed sample rate of 48000 so results are comparable from run to run. The gains come from a small lambda, 6·sin(band·0.7), which gives a varied, non-flat response so no band shape is trivially cheap. The fill colour is a translucent green, distinct from the multiband red.

The edge case is the last band. Its upper-end gain is read at index numBands, so the lambda returns 0 for any index at or past numBands instead of running the sine past the painted range. The loop also reads handleFrequencies[numBands], so that table probably holds numBands + 1 entries; I need to check that before relying on it. The file needs both headers included, and it uses std::sin, so I should confirm <cmath> is reachable.

Beyond creating the curve, it has to be wired in three places. It goes into the TimedStage list, placed after shelfCurve so the curves stay grouped. It goes into the ruler loop, so it maps frequency and level like its neighbours. And it gets a scene named "KRO-ME curve, 31 bands", so it can be timed on its own. I'll check the bench by running it and confirming that the new scene draws a curve that moves across the whole ruler range, with the final band falling to 0 dB at the top edge, and that the timings of the existing scenes don't change.